In the receivable/payable settlement window, the money page (cheques and remittances) and the over-payment page only display rows. A user cannot add, delete or edit a cheque, a remittance, a new over-payment or a taken-up advance from those pages. Pressing Enter after typing an amount does not update the header totals. The old tool actions are missing too: picking the bank account, setting the drawee banks on payable cheques, printing a cheque, taking up advance money from a picker, and choosing dates from a calendar. Without them a settlement cannot be entered completely in this window.

Today buildPages puts four makeGrid lists on two tabs, each in a plain QHBoxLayout, and the comment says entry is left to other tools. There are no buttons. The grids get no key handling and no date picker. The window only listens to header() and documents(), so changes to the cheque, remittance, over-paid or taken-up datasets never reach updateActions. setAmountMasks formats only the header and document amounts, so these four grids show raw numbers.

The session already owns the four datasets and the amount arithmetic. Row defaults and blank-row dropping are going into SettlementSession through installRowRules. The window should therefore stay thin: each new action (addCheque, removeCheque, addRemittance, removeRemittance, addOverPayment, removeOverPayment, removeTakenUp) calls the matching session method and then updateActions. The dialog actions need to reach the existing pickers. pickBank calls BankAccountPicker and passes the number, ledger account and name to takeBank. printCheque sends currentCheque to ChequePrintDialog. setDraweeBanks runs SettlementChequeBankDialog, but only when hasSettlement holds. takeUpAdvanceMoney calls AdvanceMoneyPicker with the header's acct_ip, the partyType and acct_cuery. The drawee-bank button is shown only on the payable side.

For totals, I considered recomputing on every field change. That would fight the session's own m_computing guard and would fire mid-typing. Instead, addMoneyKeys hooks the grid's onKeyPress. When Enter or Return is pressed in the amount column, it calls totalChequesAndRemittances for cheques and remittances, and totalAdvanceMoney for the other two. It then moves to the next column and returns true. When Down is pressed while the dataset is editing, it cancels the unposted change and lets the grid move. addMoneyKeys also makes the grid writable. The taken-up grid has auto-append turned off, because those rows must come only from the picker. Its date and reference columns are read-only, and the over-paid date is read-only as well.

For dates, I make one MonthCalendar per window, hidden and reused, rather than one per grid. The cheque and remittance date columns get an ellipsis button, and onEditButtonClick opens showDateCalendar. That function stores the target dataset and field name and parses the current value with "yyyy/MM/dd". When a day is chosen, the callback takes the stored dataset with std::exchange so a stale pick cannot write twice. It writes nothing if the dataset is no longer active, is empty, or cannot enter edit mode.

Other needed changes: add the header accessors for the buttons, grids and calendar, because tests drive them. Subscribe the four datasets to updateActions. Extend setAmountMasks to acct_checknum, acct_banknum, acct_over and acct_tover. Switch the taken-up amount column to acct_tover to match the header total. updateActions should probably also enable and disable the new buttons by state; that still needs a look.

Tests should add two cheques and a remittance and type amounts through Enter. They should then check that header acct_checknum, acct_bank and acct_money reflect the sums, and that a new remittance defaults to the settlement date. Other cases to cover: Down cancelling an unposted edit, the calendar writing a date into the current row, the taken-up grid refusing to auto-append, the drawee button being visible only when payable, and the pickers feeding their rows into the session.